The checker reports mistakes in level scripts, but it cannot tell us which script commands or AI controllers no story ever uses. Content authors want an opt-in `--coverage` option that warns about each unused command and controller across the stories being checked, so that untested game features become visible.

Today ScriptChecker is given only the Report, the level's LevelFacts and the folder. Each level makes its own ScriptChecker and LevelFacts inside StoryChecker::check_level. So nothing lives long enough to collect usage across every story. A tally that spans all levels has to be owned by main and passed down. I thread a Coverage reference through StoryChecker into each ScriptChecker, stored next to report and facts. I considered hanging the tally off LevelFacts, but that is rebuilt per level. A global would hide the dependency and make tests harder to isolate.

In ScriptChecker::command I record c.keyword right away, before any of the argument checks run. In text() I record a controller only when the name is known, so a typo is not counted as a use. main always builds the Coverage but calls report_unused only when --coverage is given. Tests should pin that a misspelled controller stays unused, and that restricting the run to named stories narrows what counts as used.